When ticket backs are printed to a PDF file rather than to paper, the tickets screen still stops between backs to prompt for reloading paper. With no paper to reload, that pause is pointless. Printing to a file should run all backs straight through, one job per back, without prompting.

Today the tickets screen prompts and pauses before each back in a range so the user can reload paper, and the existing test pins that down: two jobs go out, the shown lines match ticketBackLines, and the boxes are emptied. The same pause probably happens when the printer's output goes to a file. That is the gap. A file cannot be reloaded, so asking the user to do it is both annoying and confusing. The fix is to have the printing loop check whether the printer writes to a file, which the test printer exposes as toFile, and skip the reload message in that case. Each back should still be its own job, so the output matches paper printing exactly.

I'll extend the existing test rather than add a separate one, reusing the scripted dialogs. I clear the jobs, set toFile, rescript, press Enter, and type the range 1 to 6 with 2. Then I expect no messages at all and six jobs. That count pins down that printing to a file gives one job per back and never prompts.